The test suite checks some behaviour twice: once in small unit tests and again in the golden cases or the end-to-end command-line and UI tests. The duplicates should go, so each behaviour is pinned in one place and the suite stays lean.

In this file, the HeaderPath test calls IsHeaderPath directly. It expects true for "/a/sprites.h" and for upper-case "SPRITES.H", and false for "sprites.bvp" and "sprites.hpp". Above it, the HeaderOpenTest fixture opens headers through the dialog. One case checks that faults, cancel and existing files leave the project file text and the row count unchanged. Choosing the header path by its extension is probably already exercised on that path, so the separate check mostly repeats it. I am removing it, as I am doing with the sibling duplicates checked by the golden headers, the modern and classic block cases, the depfile script and the --force command-line runs.

What needs care is the edge cases the small test pinned: the upper-case extension, and ".hpp" not counting as a header. I still need to check that a fixture or end-to-end test opens a header with a mixed-case name and turns away a ".hpp". If none does, that case belongs in the fixture rather than in a standalone test. Nothing in the code under test changes.